The grip tests cannot give us a picture of the drawing window while a grip is being dragged. I want a way to save a screenshot of the whole window in the middle of the wire grip drag, with the button still held, so the rubber-band preview can be checked by eye and used in docs. It should only happen when the environment variable TOLVANE_SCREENSHOT_GRIPDRAG is set to a file name; normal test runs must behave exactly as they do now. The existing grip drags, including the press–move–Escape–release case, must keep working.

Today the `drag` helper presses on the grip with QTest::mousePress, moves with QTest::mouseMove, then releases. Nothing can run between the move and the release, so there is no point in the test where the window shows the drag in progress. The wire test, which drags the vertex at (30, 0) to (30, 20) and then checks the vertex, the tag field and the text position, is the natural place to capture the mid-drag state.

I want to give `drag` an optional callback, a const std::function<void()>& that defaults to empty, and call it after the move and before the release. Existing callers stay unchanged, and that needs the <functional> include. The wire test then passes a lambda that reads qEnvironmentVariable("TOLVANE_SCREENSHOT_GRIPDRAG") and, only if it is non-empty, saves main_->grab() to that file. Without the variable the lambda does nothing, so the assertions after the drag work as before.

The harder part is the move. QTest::mouseMove probably does not deliver a held-button move to the view right away, so the rubber band may not be drawn yet when the grab happens. It also may not report LeftButton in the buttons state, and the view needs that to treat the move as a drag. So I will add a `moveHeld` helper. It builds a QMouseEvent of type MouseMove at the device point, with a global position from mapToGlobal, Qt::NoButton as the button and Qt::LeftButton in the buttons. It delivers the event at once with QApplication::sendEvent. `drag` uses it, and so does the Escape case, which presses, moves to (-5, -5), hits Escape and releases. That keeps both paths on the same held-move semantics. Otherwise the Escape test would keep relying on the old move behaviour.

The tests should still show the existing outcomes. The Escape drag must leave the line start at (0, 0), and the wire drag must still end with the last vertex at (30, 20), "RTR-02" in the tag, and the text at (29.9, 20.03). Those checks confirm that the synthesized move is a real drag step. With the variable set, the saved image should show the preview, but that stays a manual check.